The photo-benchmark tool has fallen behind the reader. Its ring dump (the rings option) still locates the body on its own, but the reader now also tries the whole frame as a close-up and keeps whichever reads better. On those photos the dumped rings no longer describe what was actually read, so tuning with it misleads. The timing is also unreliable: the median is wall time, which on a busy machine mostly measures other processes. I want the ring dump to follow the axis the reader chose, and the summary to also report the median CPU time this thread spent on each photo.

Today `printRings` takes the photo and the truth. It converts the photo, calls `locateBody` and samples a profile between that axis's start and end using its `halfWidth` and `background`. It then runs `findRings`, reverses the spans when the profile runs right to left, and prints them against the truth. This matched the reader while `readPhoto` was simply `locateBody` plus `readAxis`. Now `readPhoto` also builds a `closeUpAxis`, scores both readings and returns the better one. So for a close-up photo the dump can show spans from an axis the reader threw away.

The simplest fix is to pass the `Reading` into `printRings` and sample along the reader's own axis. `r.axisStart` and `r.axisEnd` become the ends, converted with `toPoint`. The half width comes from the body outline, as half the length from `r.body[0]` to `r.body[3]`. I do not add a second copy of the choice logic to the tool, because it would drift again the next time `readPhoto` changes. When `r.found` is false there is no axis to follow, so the dump is skipped, as it already is when `locateBody` fails. The background colour still comes from `locateBody`, which matches what `readPhoto` passes to the close-up reading whenever a body was located. If `locateBody` returns nothing, the dump is still skipped, even though the reader may have read the close-up. That is a gap worth a look later.

The flip changes too. It used to be derived from the direction of the locateBody profile. Once I sample along the reading's axis, I expect the start and end to already be in reading order. So I set `flip` to false rather than guess orientation from x coordinates. I should check in `readAxis` how `axisStart` and `axisEnd` are oriented before trusting this. The comment about photos with ring 1 on the left stays as a reminder that the reversal hook exists. The spans-count comparison against the truth size plus two is left as it is.

For timing, wall-clock `steady_clock` stays. Next to it I add a thread CPU clock, a small `threadMs` helper using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returning milliseconds. It brackets the same span as the wall timer: loading plus reading. Thread CPU time only means one core's work if OpenCV really runs on this thread. The comment says it is held there, but I should confirm where the thread count is set. If OpenCV spawns workers, their time would silently drop out. This clock is POSIX-only, which is fine for a tuning tool.

The results go into a separate `cpuMs` vector, sorted independently, and the median is printed in the summary line after the wall median, labelled as CPU on one core. Both vectors get one entry per photo, including photos that fail to load. So the indexing by half the size stays valid as long as there was at least one photo, which holds under the same assumption the existing wall median already makes.

To check the change, I would run the tool over a set that includes close-up photos, with the rings option. The dumped span count and order should agree with the colours the reading reports, not with the old located axis. The summary should show a CPU median no larger than the wall median on an idle machine. On a loaded machine the CPU figure should stay roughly steady while the wall figure grows.